Project roles are only recognised when spelled exactly in lower case. A member whose role is stored as "Owner" or " REVIEWER" loses all rights, shows the raw text instead of its German label, and is not counted as an owner by the last-owner check. Role text should be read ignoring letter case and surrounding blanks, on the client and on the server alike. Such members should keep their label and rights, and roles should come back in their canonical lower-case code. Unknown text should still pass through unchanged and grant nothing.

Today the rules file compares role text against four QLatin1String constants with plain equality. RoleToText, CanEditRole, CanReviewRole, CanToggleModelLock and IsAssignedReviewerOrOwner all do this. A stored "Owner" therefore fails every check and gets no translated label. The existing test even pins that down as "server-codes-are-case-sensitive". On the server the same gap repeats. OwnerCount filters in SQL with role = 'owner', IsKnownRole looks the body text up in ProjectRoles() exactly, and ReadMember hands the stored spelling straight to the client. The cause is that there is no single place that decides what a piece of text means as a role.

I want one parsing point. I'll add a TProjectRole enum with prOwner, prEditor, prReviewer, prViewer and prUnknown. The enum probably belongs next to the other types in DomainTypes.h, and I still need to check that. ParseProjectRole trims the text with TrimControl and matches it with SameTextAscii against each role's code. ProjectRoleCode gives the canonical lower-case code and returns empty for prUnknown. NormalizeProjectRole returns the code for a known role and the input unchanged otherwise. Every predicate then switches or compares on the enum, and the string constants go away, so there is no second spelling to drift.

I could sprinkle toLower() and trimmed() at each call site, or use LOWER(role) in the SQL. I'd rather not. Either way the client and server would each grow their own idea of what counts as a role, and the SQL could never match the trimming rule. So OwnerCount will select the role column for the project and count in code via ParseProjectRole. That way the last-owner guard agrees with what the predicates think an owner is. AddMember takes the enum and binds ProjectRoleCode, so new rows are always canonical. AddMemberRoute rejects prUnknown instead of calling IsKnownRole, which becomes dead and goes. ReadMember normalizes what it reads. UpdateMember probably needs the same treatment, and I still have to go through it. CanChangeTargetModel takes a role string too, and I need to look at whether it goes through the updated predicates. The header comment says codes are compared case-sensitively, so it must now name roles as the exception.

On edge cases, the empty string and text with an inner blank like "own er" must be prUnknown. Trimming only touches the ends. Unknown text such as "Admin" must round-trip unchanged through both NormalizeProjectRole and RoleToText, and it must grant nothing. ProjectRoles() keeps its current order of owner, reviewer, editor, viewer, now built from ProjectRoleCode. The switches list prUnknown explicitly so the compiler flags any role added later.

I'm relying on TrimControl and SameTextAscii to strip surrounding whitespace including tabs and to compare ASCII case-insensitively. I should confirm both against their definitions before trusting the tab case.

For tests, I'll add a data-driven roleCodes test with a Q_DECLARE_METATYPE for the enum. It should cover each canonical code, "Owner", " REVIEWER\t", "eDiToR", "Admin", "own er" and empty, checking parse, normalize, label, and the code for known roles. I'll replace the case-sensitive predicate row with rows showing that "Owner", " EDITOR " and "Reviewer" get the same rights as their lower-case forms, plus an "admin" row that gets nothing.